A pixel buffer only remembers that all of its pages are mapped when a first whole fill did the mapping. If other code maps every row ahead of time through the buffer's row-prefault call, the next whole fill asks the system to map the pages again. On a buffer that is already mapped, that request costs more than the fill itself, which matters for a frame's clear. The buffer should remember a full mapping however it happened. Separately, the allocator repeats the same anonymous-mapping-or-throw code in two size paths, and that repetition should go.

Today `Fill` checks `!mapped_` and `x0 == 0 && x1 == width_`, and if both hold it calls `PrefaultRows(y0, y1)`. It then sets `mapped_` to whether the range covered rows 0 to `height_`. `PrefaultRows` is public and passes the row range to `bytes_.PrefaultForWrite`, but it never touches `mapped_`. A caller that prefaults the whole buffer directly leaves the flag false, so the first whole fill prefaults all over again. The fix is to have `PrefaultRows` record the full mapping itself, as `mapped_ = mapped_ || (y0 == 0 && y1 == height_)`. Then `Fill` just calls it under the same guard. For `Fill` nothing changes, because the old assignment only ran while `mapped_` was false. The comment on `mapped_` also has to change so it no longer says only a whole fill sets it.

I could have kept the assignment in `Fill` and copied it into the other callers, but the flag describes what prefaulting has done, so it belongs next to the prefault. Using OR keeps a later partial prefault from clearing a flag that is already set. Partial prefaults that together cover every row still leave the flag false. That only costs one redundant call, so I accept it. Whether `Scramble`, which writes every byte, should also count as mapping still needs a look. I am not changing it here.

In `Allocate`, the huge-block path and the mapped-block path each call `mmap` with the same private anonymous read/write flags and throw `std::bad_alloc` on `MAP_FAILED`. I am moving that into one small helper that returns fresh zeroed pages. The huge path then works on the raw address: it trims the unaligned head and the tail past `aligned + reserved`, as before. The small path through `calloc` stays as it is.

A test should show that after `PrefaultRows(0, height)` a whole fill does not prefault again. It should also show that a partial prefault leaves the flag unset, so the first whole fill still prefaults. That probably needs some way to count `PrefaultForWrite` calls. For allocation, a test should confirm that huge blocks come back aligned to `kHugePage` and that mapped and huge blocks read as zero.